Once a process has given up waiting for the simulator's lock, it keeps going back to the kernel for that lock on every call that needs it. A command makes thousands of such calls, so on a loaded machine it runs many times past its bound, long after the hold has ended. The probe that tests preload today counts only opens of /proc/locks, so a test has no way to see how often a process asks the kernel for the simulator's lock. The probe should also count, per process, every flock call made on that lock file, whether it is taken, refused or released.

The preloaded probe interposes the open family and fopen. When the path is exactly /proc/locks and VYN_PROC_LOCKS_PROBE is set, it appends the caller's pid and a line feed to the named file, using raw syscalls so that its own write goes through no interposed open. The end-to-end tests read that file per pid to show that a wait never reads the kernel's lock list. The new concern is different: StateStore::lockWithinBound used to try flock LOCK_NB before checking whether a given-up wait still blocks, and SimHostIo::finishStart retried a pending start on every call. So each call after a given-up wait went to the kernel. To pin that down in a test I need a per-process count of flock calls on the simulator's lock.

I plan to pull the append logic out into a shared note(log) helper. The existing /proc/locks check becomes a thin wrapper around it that keeps its current behaviour. Then I interpose flock itself and pass the real call through next<>, as the open wrappers already do. flock sees only a descriptor, so I can't match on a path. The lock also gets opened by more than one route: lockFd_, plus the separate file description the bounded wait stands on. I will judge the file by identity instead: fstat the fd, stat the path in VYN_FLOCK_PROBE_LOCK, and compare st_dev and st_ino. That also stays correct if the path the test gives differs in spelling from the one the simulator used. Every flock is noted, whatever the operation and whatever the result, because the point is to count requests, not successful holds. LOCK_UN counts too, which a test has to allow for when it compares a given-up run with an unobstructed one.

Edge cases: if either variable is unset, or either stat fails (for example, the lock file doesn't exist yet), nothing is noted and the real flock still runs. Calling stat on every flock costs a little, but only in test processes running under LD_PRELOAD. The probe stays built without sanitizers, because it must not pull their runtimes into the processes it joins. The header comment needs to describe the new variables.

Elsewhere, ProbedRuns sets VYN_FLOCK_PROBE and VYN_FLOCK_PROBE_LOCK and unsets them afterwards. The reader function is generalised to notedByProcess. The tests should check that a command whose wait was given up makes no more flock calls than one that met no holder, that it ends soon after the hold ends, and that a pending start finishes only once.